When a function local is given the value of a module-level name, as in `a = flag` inside a def that reads the module's `flag`, the compiler does not know that the local may hold a bool. A bool printed through it can silently come out as 1 or 0. Such locals should be treated as possibly bool, so that mixed printing is refused with a clear error instead of giving wrong output.

BoolNames already defers decisions that depend on facts gathered later. NoteMember queues into members_, and Settle resolves those queued entries. A local copied from a name in another scope fits none of the existing paths. The source's bindings may not all be noted when the function body is visited, so I can't judge it on the spot. I'll add NoteCopy, which stores the scoped binding and the source name in a new copies_ vector of Call. In Settle, right after members_ is drained, each copy is checked: if bool_ contains the source, I NoteBool the binding. The binding is always pushed to others_ too, then copies_ is cleared the same way members_ is.

Recording both on purpose means a copy of an ever-bool name counts as mixed. That is conservative, because we can't tell which of the source's values reaches the copy, and it feeds RefuseMixedBool's error. One edge case: bool_ is consulted before results_ and elements are settled, so a source made bool only through those is probably missed; that needs a look. The caller in CollectNameFacts probably has to call NoteCopy for names bound outside the function. A test should print a copy of a module flag inside a def and expect the error. Copying a module number should compile cleanly.